Start-up is slower than it needs to be because the window icon is decoded and set before the first frame appears. That work should wait until the first frame has reached the screen, so the window shows up sooner. The start-up benchmark's "first-frame" report must still be printed the same way, and it must come before the deferred icon work runs.

Right now the first-frame watcher in this file can only do one thing. It is a QObject event filter that ReportFirstFrameIfAsked installs when VELMORA_REPORT_FIRST_FRAME is set. On the first Paint it sets a flag, then queues a zero-timer that prints "first-frame WxH" with the size captured at paint time and quits the application. The filter stays installed afterward and keeps looking at every later event. I want the icon loading to hang off the same "after the first paint" moment. So I'm turning the watcher into a general helper, AfterFirstFrame(window, work). Its constructor parents it to the window and installs itself as the filter. On the first Paint it removes itself from the window, queues the work with the window as context so the work is dropped if the window dies, and calls deleteLater. Removing the filter replaces the seen_ flag, and ReportFirstFrameIfAsked becomes one use of the helper.

The order of filters matters here. Qt calls the most recently installed filter first. The caller therefore has to register the icon work before the report, so the report's timer is queued first and the benchmark never counts the icon. The icon work itself adds one more singleShot. Removing a filter from inside eventFilter is probably fine, but I should check that it doesn't skip the other filter for this same paint. The report lambda now reads window.width() and height() when it runs instead of the size captured at paint time. That should be the same value one turn later. A test should check that exactly one report line is printed and that the work runs only once across several paints.